The period tables (time-slot labels, text, start and duration, plus the seven day columns of cell codes, for each of the two frames) can only be edited inside the general parameters dialog, because all their building, filling and edit handling lives there. The "Cambio de textos en impresión de horarios" command in the Utilities menu does nothing yet, and the dialog it should open needs these same tables with the same editing rules. Both places must behave identically: same truncation, same "8:00" to "08:00" padding, same rows hidden. Any edit should still update the shared data at once.

Today TFormParaGen builds its tables with a local Tabla helper: FranjasPorMarco rows, 3 or 7 columns, 22-pixel rows and columns at least 56 wide that resize to their contents. LlenarTablas fills the slot texts, starts, durations and the CodigosCelda entries for each frame. It hides rows at or past 2 * NumHoras, and odd rows when MediasHoras is off, and sets the slot labels as row headers. Two itemChanged connections per frame call TablaHorasCambiada and TablaCodigosCambiada. Those write the edit straight into FranjasMarco or CodigosCelda through FijarCorto and CopiarTexto, then write the stored text back into the cell. A llenando_ member flag keeps filling and that write-back from re-entering the handlers.

All of this sits in the dialog's anonymous namespace and private members, so the printed-timetable texts dialog behind MCambioTextosImpHorariosClick cannot reuse any of it. Copying it there would give two versions of the padding and truncation rules, and they could drift apart. So I am moving the table code into its own shell module. It will have functions that create the slot table and the code table, and functions that fill them for a frame with a given count of visible slots. The edit handlers become free functions that take the frame index. The general parameters dialog keeps only the layout: it calls the creators, sets minimum widths, and fills each frame with 2 * NumHoras visible slots.

The llenando_ flag needs replacing, because free functions have no member to hold it. For the write-back, a QSignalBlocker on the item's table widget does the same job with no state at all. The fill functions also need to block signals while they populate, or the per-cell writes will go through the handlers. They probably also need to make the itemChanged connection inside the creator, bound to the frame index, so each dialog does not wire it up itself. The connections and the llenando_ member leave TFormParaGen, and its header no longer needs the QTableWidgetItem forward declaration.

The rules must come across exactly. The text column is trimmed and cut to LongTextoTabla (15). The start is trimmed, cut to 5, and left-padded with '0' only when it is non-empty and shorter than 5. The duration is cut to 3. Code cells are not trimmed; they are cut to 15 and copied into a buffer of LongCodigoCelda. Any column at or past 7 is ignored. Row visibility in the new helper is f >= franjasVisibles || (!MediasHoras && f % 2 == 1). That matches the old test when franjasVisibles is 2 * NumHoras, and the new dialog can pass its own count.

Besides the new module, MainForm gets an MCambioTextosImpHorariosClick slot wired to the menu action. The print texts dialog itself lives elsewhere. The build files will need the new source added, which I still need to check.

Tests should pin down several things. Filling a table must leave FranjasMarco and CodigosCelda byte-for-byte unchanged. Typing "8:00" as a start stores and shows "08:00". A 20-character text or code keeps 15 characters. A duration keeps 3. Odd rows are hidden when MediasHoras is false, and rows from the visible count on are hidden either way. An edit in the frame 1 table writes to frame 1's data, not frame 0's. Editing a cell must leave the displayed text equal to the stored text, with no recursive change.